Cut, Copy and Paste in the Edit menu are always greyed out, and Ctrl+C / Ctrl+V over the wave list do nothing. People want to copy rows of cell values, such as volume and priority, from some sounds to others. They also want to paste a table from a spreadsheet whose header names the columns. A paste should follow the same rules as typing into a cell. If any value would be refused, the whole paste is refused with a message. A paste should also be undoable in one step, like any other edit.

Today EditCut, EditCopy and EditPaste have no handler registered in CQuillonApp::registerHandlers. Their enable rules in the command-table test are all zeros, and that test keeps a kWithoutHandler set to force them off on screen. Undo and Redo are wired straight to the document. The clipboard commands need the same treatment. Each handler works on the document the app owns: copy the selected rows' cells, cut them, or paste the system clipboard text over the selection. I'll put those three operations in their own ui unit and keep the registration lines thin, as the undo and redo ones are.

The clipboard format should be tab-separated text with a header row. A spreadsheet can then round-trip it, and columns are matched by header name rather than by position. The match should ignore case, so "volume" finds the Volume column, and it should skip columns it doesn't know or can't edit, such as Name. Line endings may be CRLF or bare LF. If there are fewer data rows than selected rows, the data should repeat over the selection. A single data row pasted onto rows 0 and 3 should then write both rows. Every value has to pass the same check the cell editor applies. If any value fails, nothing is written and the shell shows one message, so a paste never leaves half its cells changed. A paste that succeeds goes in as a single undo step.

The enable rules change with this. Copy is on wherever rows can be selected, Cut where they can also be edited, and Paste in every situation, because the handler itself reports an empty or unusable clipboard. Since every command now has a handler, kWithoutHandler goes away. The expected state in the test is then just the rule.

The test in CellEditTest should act as a person does, through key presses on the view. It sets volumes 10 and 20 on two rows, copies them with Ctrl+C, and pastes onto the other two. Next it pastes spreadsheet text with a lowercase "volume" header and a Name column, onto rows 0 and 3. It checks that Priority follows along. Then it pastes a value the editor refuses and expects exactly one message with the volumes unchanged. Last, one Ctrl+Z should take back the whole spreadsheet paste, restoring 10 and 20 on every row it touched.